When a host sets one of the four parameters (dry/wet, comb time, variation, feedback), the audio thread does not necessarily see the new value on the next block. It reads the tree's copy of each value, and that copy only catches up through listeners on the message thread. So automation and host-driven changes can lag or be missed when the message thread is busy. The processor should use exactly the value the host just set, on the very next block, without ever looking parameters up by ID string on the audio thread.

Right now the constructor caches four std::atomic<float> pointers from treeState.getRawParameterValue, and processBlock loads them relaxed before handing them to BlockRules::blockParameters. Those atomics are the tree's copy of each value. As the header comment is going to describe it, a host's change sets the parameter's own atomic at once, and the tree's copy follows through listeners on the message thread. The audio thread therefore reads a copy that can trail the host, which is the lag to remove.

I still want a one-time lookup, so the audio thread never searches by ID. Instead of raw atomics, I resolve each ID with treeState.getParameter, dynamic_cast it to juce::AudioParameterFloat, and keep a const pointer. In processBlock I read it with get(), which returns the parameter's own value. That should be in the same unnormalised units as the raw value, so what BlockRules receives keeps its meaning. The struct and member in the header get renamed from RawParameters/rawParameters to ParameterRefs/parameterRefs, and the comment gets updated to explain which atomic the audio thread reads.

The edge case is the cast. All four parameters have to be created as AudioParameterFloat in createParameterLayout, and I still need to confirm that. If one is not, the jassert fires in debug, but a release build would dereference null in processBlock. A test should pin two things. First, every ID resolves to a float parameter. Second, after setting a parameter through its host-facing setter, a processBlock run right away, without pumping the message loop, applies the new value to the engine.